The serial port class reports success as an int that is 1 or 0 from Open, Write and ReadByte, while Close already returns a bool. A caller can therefore ignore a failed open or write without any warning. Two further problems come with it. When the final drain fails inside Close, LastError() does not explain why. Destroying a port that is still open runs a full Close, so the destructor can block while it waits for queued output. I want these calls to report plain success or failure that a caller is warned for dropping. Every false result should come with a reason. An abandoned open port should discard its queue instead of waiting.

Today Open, Write and ReadByte return int: 1 for success, 0 for failure. The private helpers follow the same convention, and their comments describe it as "1 to go on, 0 when the operation ends". That is FailOpen, WriteSome, WaitQueue, PaceAfter, Broken, Abandon and GoOn. Close alone returns bool. Nothing stops a caller from discarding the result. Tests compare against 1 and 0, and Close has to write `WaitQueue(0, 0) != 0`. I am switching all of them to bool, and the three public calls get [[nodiscard]]. That way an ignored failed open or write shows up at compile time. I am not adding an enum or an error code, because LastError() already carries the reason. The only thing callers need from the return is whether to go on.

Close has a gap. When tcdrain fails, `delivered` becomes false and the queue is flushed, but nothing records why. I want the drain failure to go through Broken(Reason(errno)). That sets LastError and yields false, so the header can promise that LastError() explains a false Close. Broken and Abandon always end the operation. The helper comment should say so, because expressions like `cond || Broken(...)` depend on it.

The destructor currently calls Close(). For a port that wrote successfully, Close waits, cancellably, for the queue to empty. A port destroyed while still open was most likely left behind by an error its owner did not expect. Blocking there is wrong, and so is pushing stale output to the device. Instead, the destructor flushes the output queue if anything was written, then calls Release. Release still lowers DTR and RTS and restores the configuration, just as Close would. The header should document that destruction releases the port like Close but never waits. Open itself calls Close first, and I am leaving that behaviour alone.

Tests need to switch from ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) to ASSERT_TRUE and EXPECT_FALSE. The cancel test should still show that ReadByte and Write fail after a cancel with Reason(ECANCELED), and that Close returns false. The EBUSY and ENOENT open failures should still set LastError. Other callers that compare the results against 1 or 0 probably need a look too, since [[nodiscard]] will flag any call that drops the result.